An observation file can only be opened one row at a time: the row with a given id, or the first row. Anything that wants to go through every row of a campaign has to reread the file for each row. It cannot reach rows that have no id column, or rows whose ids repeat. Saving a run's typed values also requires the live recorder object that did the prompting, so those values cannot be kept or handed on apart from it. I want the whole file readable once with each row reachable by position, and the typed values to be data of their own.

Today `openObservationRow` does everything in one pass. It reads the bytes and parses the campaign into a `Table`. It builds a `ColumnMap`, searches for the row with the wanted id (or takes the first), runs `checkWidth` on that row, and moves the columns and row into the result. There is no way to get at the other rows. Looping over ids with repeated calls would not work: it rereads and reparses every time, it finds nothing when the file has no id column, and it always lands on the first of two rows that share an id.

So I am splitting the function in two. The first part reads the file once and returns the header's `ColumnMap` with every `TableRow`. It raises the "no data rows" error itself when the table is empty. The second part takes one row by index, runs the width check on that row only, and reports a malformed row with its `rowNumber` as before. `openObservationRow` then becomes a search over the rows read once, followed by the same per-row step. Without an id the search cannot fail, because the rows are not empty, so only the "no row with id" message remains there. The result now copies the columns and row instead of moving them, since the read file may serve several rows. Checking width per row means a bad row later in the file does not block the good rows before it. An index out of range surfaces from `at` as `std::out_of_range`, not as `ObservationFileError`, and callers should keep that in mind.

On the saving side, `saveObservations` should take plain typed values rather than the recorder. The recorder writes into a caller-owned `TypedValues` and empties it on construction, which replaces `clear()`. `empty()` moves to the values and now means "no column holds anything". Before, it counted entries asked, so a run that only answered prompts mapped to no column now counts as empty. The CLI's `saveRunObservations` and its header change signature with this. Any caller of the old `clear`/`empty` probably still needs a look.

Tests should pin several things. The existing save-and-reopen and stopped-run cases need to pass through the new values object. Reading an empty file must still give the "no data rows" error. A malformed row must be reported with its row number only when that row is asked for. Opening by id or with no id must behave as it did before.